A shortestPath MATCH whose WHERE pins one or both ends by id or indexed-property equality, such as `WHERE a.id = 1 AND b.id = 3`, gets no dedicated fast path. The ends should be found by those lookups and the search run only between the nodes they name. Results must match the general path.

The rule table `kRules` holds eight shortcuts, tried in order. None of them handles a shortestPath pattern with a WHERE that names its endpoints, so the general execution probably enumerates candidate ends before filtering. I am adding a ninth entry, "shortest_path_where", that runs as a clause handler (the second slot, like `run_pattern_count`) and resizing the array to 9. It goes before "early_where", because that rule would otherwise claim the same MATCH ... WHERE and only test one-node predicates on candidates. The handler lives in its own source file, with its declaration next to the other shortcut declarations. Repeated searches within one query should share slot memory. So HopRangeSearch's stamp, reach and level arrays move into a shared `SlotMemory`, and when the round counter wraps to 0 every stamp is cleared.

The shortcut must decline several cases: a test that may fail (like `a.age / 0 > 1`) placed before the lookups, an equality whose value reads the match itself (`a.id = b.id - 1`), and OPTIONAL MATCH. It must still allow loose values (floats, strings, null, booleans) from UNWIND, parameters, a self-loop `(a)->(a)`, extra predicates such as `length(p) > 0` evaluated afterwards, and a bound `a` coming in from a prior WITH. Tests should check that each case agrees with the general path and reports which shortcut ran.